When a thread of this process still owns a mutex at exit, for example after its owning thread ended or the last handle was closed while owned, leak checkers report the object as leaked. The object must stay mapped while owned, but it should not show up as a leak.

Today each owned object keeps itself mapped through `owner_pin`, a `shared_ptr` to itself that is set in `NoteMutexAcquired` and moved out in `ReleaseMutexObject`. That is a reference cycle, so a leak checker finds no path to it from any root and calls it leaked, even though holding the mapping is deliberate: unmapping a robust mutex on a thread's robust list would corrupt that list. I'll move those references into a process-wide map from object pointer to `shared_ptr`. It is reached through a heap-allocated static that is never destroyed, so pinned objects stay reachable and nothing is torn down in an unclear order at exit. I'll hide this behind `Pin` and `Unpin` on the object. A private `pinned_` flag, guarded like `owner_depth`, makes `Pin` a no-op when the object is already pinned, for example when an abandoned mutex is taken again by a new owner here.

`Unpin` returns the reference instead of dropping it. The final release may unmap the object, and that should happen outside the registry's lock. The failure path in `ReleaseMutexObject`, which restores ownership, now calls `Pin` again. Tests should check abandonment with timeouts of 0, 1000 and INFINITE after the dead thread took the mutex twice, and that one `ReleaseMutex` then frees it, since the dead owner's recursion does not carry over. In the same pass, thread-sanitizer builds poll with trylock on the monotonic deadline, because that tool follows lock and trylock but not the timed lock.